Subscripts into the per-sample arrays (t, F, I, Mi, fmi) are not checked. An index outside 1..size reads or writes past the buffer instead of failing. The run should instead stop with message 408, naming the array, the bad index and the bound it passed, so a bad input shows up as a clear error and not as silent corruption.

SampleArrays holds its data in plain std::unique_ptr<double[]> buffers. Anything that indexes them with a one-based count just subtracts one and dereferences, so a count of zero, a negative count, or one past the size reaches memory outside the array. I want one small accessor that takes the buffer, a name for the message, the one-based n and the size. It checks 1 <= n <= size and returns a reference, so the same helper works for reads and writes. On failure it calls a [[noreturn]] reporter that ends the run with message 408. I am not wrapping each buffer in a checked container, because that would change every declaration and allocation site. I am also not asserting, because asserts vanish in release builds.

The reporter is only declared here. Its definition probably belongs next to the diagnostics code, which now builds failures through text_failure, and how it fits there still needs a look. Every current subscript into the five arrays has to move to the checked accessor. Tests should cover n equal to 0, n equal to 1, n equal to size, and n equal to size+1. The out-of-range cases should produce message 408 with the array name, the index and the bound.